GlobalAlloc ignores its flags: every block, GMEM_FIXED included, comes back as an opaque movable handle. Programs that call GlobalAlloc(GMEM_FIXED, …) and write through the result as a pointer, which Win32 allows, therefore write into something that is not the block. Fixed blocks should behave as they do on Windows. The handle is the block's address, GlobalLock returns that same address, and a fixed block grows only when GMEM_MOVEABLE is passed to GlobalReAlloc. Movable blocks keep working as before, and GlobalReAlloc on a locked one should fail with a memory error.

Today every GlobalAlloc result goes into the desktop's object table through `add<HGLOBAL>`. `flags` is cast away, with a comment that every block is movable and zero-filled. GlobalLock bumps `locks` and returns the buffer, GlobalReAlloc refuses a locked block with ERROR_INVALID_PARAMETER, and Free, Size and Unlock all look the handle up in that table. A GMEM_FIXED caller gets a table handle, not an address, so dereferencing it directly is wrong. That is the bug.

A fixed block's handle has to be its own address, and the object table hands out its own handle values. So I keep fixed blocks in a separate map on the Desktop, keyed by the buffer address, holding the same GlobalMemory type. That is the `fixed_memory` member, which needs only a forward declaration of GlobalMemory in the desktop header. I still need to check that the header compiles the map's unique_ptr destructor where GlobalMemory is complete. Teaching the object table to accept caller-chosen keys would touch every other object kind, and a side map is local to this file.

Most entry points then have two cases: a movable lookup first, then a fixed lookup by address. I put the shared pieces in helpers in an anonymous namespace. `movable_block` and `fixed_block` do the lookups, `new_block` makes a zero-filled block of a given size, and `add_fixed` files a block under its own address. GlobalLock on a fixed block returns the address and does not count locks. GlobalUnlock on one returns FALSE, because only movable blocks carry a count. GlobalFree erases from whichever store holds the handle. If neither does, it keeps the ERROR_INVALID_HANDLE path and returns the handle. GlobalSize checks both stores.

GlobalReAlloc needs care. For a movable block, a locked block now fails with ERROR_NOT_ENOUGH_MEMORY, which is how a block that cannot move fails on Windows. An unlocked block gets a new zero-filled buffer, copies the smaller of the old and new sizes, and keeps the same handle. For a fixed block, shrinking only lowers `size` and returns the same address. Growing needs a move, allowed only when GMEM_MOVEABLE is among the realloc flags. Without it the call fails with ERROR_NOT_ENOUGH_MEMORY. With it, a new block takes the old contents, the old entry is erased, and the new address is returned. The old address stops being valid then, so callers must use the return value.

One edge is a block that was shrunk and later grows. Only the current `size` bytes are copied into the new zero-filled buffer, so the new tail reads as zero. Another is a zero-byte allocation. If `allocate(0)` can yield a null `data()`, the fixed handle would be null, or two such blocks would collide in the map. That still needs a look in PixelBuffer.

A test should pin down the following. A GMEM_FIXED result is writable directly, reads as zero, and equals what GlobalLock returns. GlobalSize reports the requested size. GlobalFree returns null the first time and returns the handle with ERROR_INVALID_HANDLE the second time. A fixed grow fails without GMEM_MOVEABLE and succeeds with it, keeping the contents and retiring the old address. A fixed shrink keeps the address. GlobalReAlloc on a locked movable block fails with ERROR_NOT_ENOUGH_MEMORY, and on an unlocked one keeps the handle and the leading bytes.